The receipt and disposition tab code still uses old form-style names. There are accessors like cmdNew, cmdRemove, txtPrice, comboName, txtStreet2 and checkKnown. There are capitalised free functions like LoadReceipt, EnableReceiptFields and ClearDispositionFields, and snapshot fields like Name, Date, purchPrice and salePrice. These clash with the lowerCamel style used elsewhere and make the two sides look less alike than they are. The names should follow one consistent, descriptive convention. The behaviour must stay exactly the same.

In this file, setSideButtons disables both side buttons when the session may not change data. Otherwise it enables "new" only when the view has no row, enables "remove" only when it has one, and then calls either the enable or the clear callback. TabSwitch::focusFirstControl sends focus to the "new" button on the Receipt and Disposition tabs. setReceiptButtons and setDispositionButtons pass the capitalised transactions functions as function pointers. The logic is fine; only the names are out of step.

I'm renaming the page accessors to role-based names: addButton, removeButton, priceBox, nameCombo, street2Box and knownBox. The transactions functions become lowerCamel: loadReceipt, enableReceiptFields, clearReceiptFields and their disposition twins. The snapshot members become name, price and date. A single price member lets the receipt and disposition snapshots read alike, while priceField still names the columns purchPrice and salePrice. I'll rename rather than add aliases so the old names can't linger.

Every caller has to move at once: setSideButtons and focusFirstControl here, the TabSide builders, ItemCommands::emptyWindow, ItemSelection::select, and the tests that call these accessors. The personPos reference in TabSide and page.personPosition() look unused, so I'm dropping both while I'm there. I still need to confirm nothing else reads them. Object names such as cmdNewDisp and cmdRemoveDisp stay, since the tests click widgets by those strings. The existing tests, with their accessor names updated, should still pass and pin down that the enable and clear states are unchanged.